The test sources and the merge code use two spaces before trailing line comments, and some long lines and one-line function bodies break the project's formatting style. Running the formatter over them produces churn in every later change. The goal is for these files to match the style exactly, with no change in behaviour, so that future changes show only real edits.

In this test file, the trailing comments after two assertions and one declaration are set off by two spaces: "from seven", "from thirteen", and the list-order note in MoveTypesWorksLikeAListMove. The formatter configuration probably asks for one space before a trailing comment, so it rewrites these lines each time it runs. The same thing happens in the calendar event tests and the merge code. Elsewhere the formatter also wraps over-long lines and expands one-line function bodies, like the valueText overloads, into full blocks. Here I only need to drop the extra space before each trailing comment and leave the expressions untouched.

I am doing this by running the formatter, not by fixing lines by hand, because only the formatter's own output settles the churn. It also avoids touching the configuration, which is already the agreed style. Nothing semantic changes, so no new test is needed. The existing suites, including AddTypeTakesItsColourFromTheCount and the move test, should pass unchanged, and a second formatter pass over the files should report no differences.